When a company picks a photograph as its logo or stamp, we keep only a bitmap converted from it. Documents then carry those bitmap pixels, and photographs compress badly that way, so invoices with a photographed logo or stamp grow too large to mail comfortably. When the chosen picture is a JPEG, keep the file exactly as chosen, next to the company's bitmap, so documents can carry it unchanged. Choosing a different picture later, or deleting the picture, must also remove that kept JPEG, so it never outlives the picture it belongs to.

Today `CompanyPictures::Import` asks the prompter for a file, runs it through `saveAsBmp` with the decoder, and returns that result. `Sterge` asks for confirmation and removes only the bitmap. So a photograph survives only as the pixels the decoder produced. Whatever writes documents then has to compress those pixels itself, and that is where invoices with photographs grow.

I want to keep the bitmap as it is, since the rest of the program reads it, and put the original JPEG beside it under the same name with ".jpg". The document writer can then embed that file as it is, and fall back to the bitmap when the JPEG's size does not match. Re-encoding the pixels to JPEG would need an encoder we don't have. Remembering the path of the original would break as soon as the user moves the file. I decide whether a file is a JPEG from its first three bytes, FF D8 FF, not from its extension. A small static helper gives the JPEG path for a bitmap, so the PDF side and the tests can find it without repeating the rule.

Edge cases. If `saveAsBmp` fails, I return false and leave everything else untouched. If the chosen file is not a JPEG, or the copy fails, I remove any JPEG already there; otherwise a stale photograph from an earlier choice would sit beside a new bitmap. I copy with `overwrite_existing` so that choosing another photograph replaces the old one. `Sterge` removes the JPEG with an error code before removing the bitmap, and still returns the result of the bitmap removal. The PDF writer needs a way to load a JPEG, and the invoice layout needs to prefer the kept JPEG; both probably need a look alongside this.

The test cannot use the real decoder on JPEG bytes, because decoding JPEG is left to the toolkit in the windows. I'll pass a decoder that reads any file as a 2 × 1 picture. The test should pin down these things:
- the helper's path for logo_RO1.bmp;
- after importing a JPEG-headed file, the bitmap exists and the kept copy is byte-identical to the chosen file;
- no stamp JPEG appears;
- importing a bitmap afterwards removes the JPEG;
- importing the JPEG again and then deleting the picture removes both the JPEG and the bitmap.